The description of the grid-column control kind does not say what widget the grid is or who decides how many rows it has. Anyone writing a page that uses it has to guess. The note should state both, so pages can be built without reading the binding code.

Today the comment on `TCtlKind::GridColumn` says it is one column of a grid. Row r edits element r of the field, values are kept in digits only through `mask`, and the value is committed when the grid loses focus after an edit. It does not say that the grid is a QTableView, and it does not say that the page, not the binding, sets the number of rows. A page author could reasonably assume the binder sizes the table from the field, and then get a table with the wrong row count. I am only clarifying the comment. The kind and its behaviour stay as they are, so nothing in the enum itself changes.

I keep the existing wording about element r, the digits-only `mask` rule and the commit-on-focus-loss rule, and add the two missing facts. I still need to check the code that binds `GridColumn` controls to confirm it really expects a QTableView and leaves the row count to the page. I also need to see how it handles a page that sets more rows than the field has elements, because the comment should not promise anything the code does not do. Since this is only a comment, there is no behaviour for a test to pin down.